The helper that walks a puzzle search to a step limit and records the solution steps and dead ends lives only inside this scenario test file. Other tests need the same facts about a search, so it should be available to them instead of being copied.

Today this test file defines a Landmarks struct holding the last step walked plus lists of solution steps and dead-end steps. Next to it sits landmarksOf, which starts a Walk with walkStart on the puzzle's board and open cells. It records each step, stopping once the step reaches the limit or walkNext returns false. Because both are local to this file, any other test wanting the same facts would have to rewrite that loop, and small differences in the stop condition could creep in. The sibling Wine tests are already pulling their repeated "first solution from a step" loop into firstSolutionFrom, so sharing the walk logic fits that direction.

I'll move Landmarks and landmarksOf into a landmarks.h header unchanged and include it here. That means a matching source or inline definition, which the build setup probably needs to pick up. The loop must stay a do-while so step 0 is always recorded, and it must still check the limit before calling walkNext. Existing scenarios that use landmarksOf should give identical results. That is the check: the same tests pass with no change to their expectations.